The line templates, the keywords used in error messages and the lists of variant names are each written out in more than one place. The description reader keeps its templates to itself and repeats keywords like "TEXTURETYPE:" and names like DYNAMIC/STATIC as separate literals in its calls. The bench scene writer hand-formats the same lines with printf. Nothing stops these copies from drifting apart, so a message could name the wrong keyword, or a written scene could stop loading. I want one shared vocabulary that both reading and writing use, with error messages unchanged.

Today `matchVariant` takes a keyword string and an `initializer_list` of names, and `checkCount` takes a keyword string. Callers pass literals such as "TEXTURETYPE:" with {"DYNAMIC", "STATIC"}, or "VERTEXCOUNT:", next to a scan of a template that already holds that keyword. The templates themselves (`TEXTURETYPE_LINE`, `VERTEX_LINE`, `PARTICLE_LINES` and the rest) sit in an anonymous namespace in the description reader. The bench scenes build their text by hand with an `Out` printf helper. So the same facts exist three times, and only care keeps them in agreement.

I'll move the templates and variant lists into a shared vocabulary header and change both helpers to take the template itself. Each message then takes its keyword from `keywordOf(tmpl)`. I could keep the keyword parameter and have callers write `keywordOf(...)` themselves. Passing the template is better: a call site can no longer name a keyword that differs from the line it just scanned. `matchVariant` will take `VariantNames` and walk it by index, so the code it returns is the position in that shared list. That list must then stay in the same order as the enum values the writer uses, such as `TextureType::STATIC`. The text of both messages must stay the same as today, apart from where the keyword comes from.

`keywordOf` has to handle templates with leading tabs, such as "\t\tVERTEXCOUNT: %d\n", and return just the keyword with its colon. The vertex fast path in `scanVertexFast` matches its keywords by hand rather than through the template. I'll add a `static_assert` that the keyword of `VERTEX_LINE` is "POSITION:" and that it contains " NORMAL: " and " TEXCOORD: ", so a change to the template cannot quietly break the fast path.

A few other things follow. `quoteWord` moves out of the anonymous namespace and gets a declaration in the parser header, so other code can quote words the same way. The `wordEquals` overloads leave this file; I still need to check that wherever they end up is visible to every caller. The parser header will include the description and vocabulary headers instead of `parse.h`, and that include change needs a build check. The bench scenes will fill description structures and go through the record writer instead of printf.

Tests should pin the exact message text: "expected one of DYNAMIC, STATIC after 'TEXTURETYPE:' but found ..." and the CountTooLarge wording after 'VERTEXCOUNT:' and 'TRIANGLECOUNT:', including for templates that start with tabs. They should also check that the variant codes match the enum. Finally, a round trip should confirm that each bench scene, once written, loads back to the same description.